When a write is rejected, the status bar and log message for a bad register value comes out garbled if the typed text contains placeholders like "%2%3". The message should quote the user's text exactly and still name the right register and allowed range.

Today reportWrongValue builds the message by chaining .arg(problem).arg(row - 1).arg(CellValue::lowest(scale)).arg(CellValue::highest(scale)). Each chained arg call rescans the whole string, including the text already substituted. So if the user types "%2%3", the later calls fill those markers in the quoted value as well as the register number and range. The message then misquotes the input, though the real %2 slot still gets the register number. Values from the scaled row (scale 10) hit the same path.

The fix is to substitute every argument in a single pass. I'm moving the wording into ModbusTexts::writeValueRejected(problem, register, lowest, highest), which probably keeps this text next to the other Modbus messages. It needs to convert the numbers to strings and use the multi-argument arg, so user text is never reparsed. The test building the expected string has the same chained-arg flaw, so it also switches to the single multi-argument arg call. A new "placeholder in the text" row with "%2%3" on row 6 should confirm three things: nothing is written except row 3, and exactly one message appears that quotes "%2%3" literally with register 5 and the range "от -32768 до 65535".